When the disk fills up during a catalog import, undoing the import must not destroy the topic table. Today, once there is room only for the import's index, journal and topic backup, putting the topics back leaves an empty file. Undo should restore the topics even on a completely full disk.

In ImportJournal::undo, the topic table is restored through writeWhole, which writes the bytes into a QSaveFile and commits. The write only lands in Qt's buffer. When the disk is full, the refusal probably first shows at the flush, and commit() does not report it. So commit renames an empty temporary file over the real topic table and reports success. I can add an explicit flush() before commit() in writeWhole, and in the other QSaveFile writers that follow the same pattern. That makes the failure visible, but it still cannot restore anything, because QSaveFile needs room for a complete second copy.

For the undo, I write the topic table back over itself. I open it ReadWrite, write the old bytes, resize to their length, flush, and fsync the handle. The table is never smaller after an import than before it, so this allocates no new blocks. If the write stops half way, the journal and the backup are still there, and the next start retries it. I need to declare the new static helper next to cutMemoFile in the header. The "disk full before the topics are put back" test case is currently skipped as a known fault. It should now run and pin down that the catalog survives the failed import intact.